The benchmark starts and stops the programs it measures in more than one way. The window-start measurements keep private helpers for launching a program, waiting for it and closing it. The tray measurement borrows a process wrapper from the test support code and opens a second handle just to read memory. This duplication lets cleanup drift: each caller has to remember to terminate, wait and close handles itself. I want all benchmark code to launch, watch and stop programs the same way, with no dependency on test support. Every measured program must end up stopped and its handles closed, whichever way a measurement returns.

Right now MeasureWindowStart and MeasureSettledMemory rely on two file-local helpers. StartProgram calls CreateProcessA with a copied command line and an optional working folder. EndProgram waits up to kCloseTimeoutMs, terminates the process if it has not exited, waits again, and then closes both handles. Each caller still reaches into PROCESS_INFORMATION directly. MeasureWindowStart polls hProcess with a zero wait to notice an early exit. MeasureSettledMemory calls TerminateProcess and then EndProgram by hand. The tray benchmark does the same job differently, through the test-support Program plus an OpenProcess handle wrapped in ScopedHandle. There are two ownership models for the same task.

I am pulling this into one benchmark-owned class in its own header. Start takes the command line and folder. Ended is a non-blocking exit check. Process hands out the handle for ReadMemory and WaitUntilIdle. Id returns the process id. End takes a timeout and performs the graceful-then-forced stop. The alternative would be to keep the free functions and move them into a shared header. I am not doing that because it leaves every caller responsible for pairing Start with End, and MeasureSettledMemory shows how that pairing gets written out by hand. With a destructor that stops and closes the program, MeasureSettledMemory can return the ReadMemory result directly. That only works if the destructor really terminates a program that is still running and closes its handles, so I have to make sure of it. The handle from CreateProcess should also allow memory reads, which means the tray code probably no longer needs its second OpenProcess handle.

There are edge cases. When Start fails, both functions return early, and the destructor must not touch handles that were never filled in. MeasureWindowStart still posts WM_CLOSE before calling End, so a well-behaved window gets the full timeout to close. It should also be harmless to call End more than once, or to call it and then let the destructor run. With the benchmark main switched over too, the test-support includes and ScopedHandle can be dropped from the benchmark.

A test should cover several things. A failed start returns false and leaves nothing open. Ended turns true once the child exits. End terminates a child that ignores the close request once the timeout passes. Letting the object go out of scope stops a program that is still running.